Start-up draws all eight of the program's registered cursors from their resource drawings before the launcher window can appear. That puts about a millisecond of avoidable work ahead of the first paint. The launcher should appear without waiting for the cursors. Each cursor should be drawn when its number is first asked for, or soon after the launcher is on screen. Asking for a cursor number must still give the same cursor as before, and a number should still count as registered before its cursor is drawn.

Today RegisterProgramCursors loops over the eight RegisteredCursorNames and calls RegisterCursor with DrawCursorResource for each one, so every drawing happens at registration time. I want registration to record only the resource name. I'll keep a second table, Undrawn, mapping number to name, next to Registered. CursorByNumber then draws an undrawn entry on first request and moves it into Registered through RegisterCursor. IsCursorRegistered has to report true for a number in either table, or callers would treat a pending cursor as unknown and fall back to BuiltIn. I'm adding DrawRegisteredCursors so start-up can draw whatever is still pending once the launcher is visible. That keeps the first interaction from paying the cost.

The two tables must never both hold the same number. RegisterCursor therefore erases the number from Undrawn, and RegisterCursorResource erases it from Registered, so whichever registration comes last wins. That also makes DrawRegisteredCursors terminate: each RegisterCursor call removes the entry it just read from Undrawn. I copy the number and name out of begin() before calling RegisterCursor, because erasing invalidates the iterator. The header comments and the call after the launcher's first paint need updating to match. Tests should pin down several cases. A number registered by resource reports as registered before drawing. CursorByNumber returns the drawn cursor, with its hot spot, and leaves Undrawn empty for that number. Re-registering with a QCursor overrides a pending resource, and the reverse also holds. DrawRegisteredCursors empties Undrawn.